The CLI's device-presence check and its list command both call the USB backend's status function directly, pull in the backend's header, and each repeat their own null-and-empty guard. I want the CLI to fetch that note from one place that never hands back a null pointer. The user-visible output should stay the same.

Right now `CheckDevicesPresent` and the list command in `AddListCommands` include `kavrix/usb.h` and call `kavrix_usb_status()`. Each one guards with `note && *note` before printing. The presence check prints the note to stderr with a "kavrix: " prefix. The list command prints it bare to stdout. Having every caller depend on the backend's C header and remember the null check is fragile. I want a single CLI-local helper in its own header that wraps the status call and always returns a valid C string, using an empty string where the backend gives nothing. That also probably makes it easier to build the CLI when the native USB status isn't available, though I still need to check how the build wires that up.

Once the helper guarantees a non-null result, callers only need `*note`. I'll swap both call sites and both includes, add the helper's header and implementation, and register them in the build. Tests should cover three cases: a null status prints nothing, an empty status prints nothing, and a real message appears with the same prefix and stream as it does today.